The publish/fetch window only knows SFTP and FTPS. Sites kept in an S3-style object store cannot be published there, and cannot be fetched from there either. The window should offer object storage as a way to transfer. It needs an endpoint, a bucket, a region, an access key and a secret key, and the folder on the server should act as a prefix. The secret key should be remembered in the keyring the way a password is. Fetching must keep working as before.

For object storage I want the new bucket and region fields to use the next names in the Edit/Label numbering, Edit9/Label13 and Edit10/Label14. The bucket sits where the port is and the region sits where the key file is. Those names are currently held by the fetch-only fields: Edit9 is "Startseite" and Edit10 is "Ordner hier". I move the fetch fields up to Edit11/Label15 and Edit12/Label16, which lets the numbering follow the form's order from top to bottom. Giving the new fields fresh high numbers would also work, but then the numbers would no longer follow the layout. In this part of the form, SpeedButton2Click, StartFetching and Fetched all read, focus or clear Edit10 for the local folder, and StartFetching reads Edit9 for the start page. Each of these has to point at the renamed fields. If any is missed, the local folder gets taken from the region box.

Other places need a look too. The header declarations and CreateFetchControls move with the rename. The fetch road test has to type into Edit12 and check that Edit11 holds "index.html". The trust callback should ask about a certificate for every way except SFTP, not only for FTPS. On startup the window should hide the bucket and region fields. Tests should pin down that fetching still opens the start page with the local folder taken from Edit12. They should also check that an object-storage publish stores the secret key under the access key and endpoint, and writes it into no file.